Several runtime test files each define their own copy of the same stderr helpers. One writes a marker string, and another is a per-module phase callback that prints a letter plus '+' or '-'. The message-box tests also copy the same environment setup and teardown. These copies can drift apart and add noise. The tests should share one definition so they stay consistent.

In this test file, `mark` writes its text to stderr with `fputs`. The template `entry<Name>` builds a three-character marker plus a terminator: the letter, then '-' when the phase equals `kModuleEnding` and '+' otherwise, then a space. The process-exit test has the same pair, with the template named `term`. The two message-box suites repeat nearly identical SetUp/TearDown logic: they set `VTN_MSGBOX=stderr`, clear the answers and log variables, and reset the preset answers and message overrides. The copies already differ slightly, since one TearDown unsets `VTN_MSGBOX_LOG` and the other does not.

I'll move `mark` and a single `phase_mark<Name>` template into a shared support header. Each test imports them with using-declarations. Module tables such as `kTable` then point at `phase_mark<'p'>` and the others, and the entry priorities stay as they are. A per-file macro would also cut the copies, but a namespaced template keeps type checking and gives one name to grep for. The shared helper has to print exactly the same stderr text, because the death tests match that output. The existing expectations should keep passing unchanged, and that is the check. The build also needs the support directory on the include path, which still needs a look.